Every S-Net exchange counted during a scan pass is written to the driver status table straight away. A pass over many IMP addresses therefore rewrites the device row and the per-address rows again and again, once per count, silent module or scan interval. The server sees a stream of partial updates and the table lock is taken far more often than needed. I want each pass's traffic to reach the status rows once, at the end of the pass, with every exchange counted exactly once on its own row and on the device row. Nothing from the pass should show before then.

Right now every counting path (count_status, count_silent_module, set_scan_interval) ends in publish_after_count. If the channels are active, that function either publishes everything (on the first publication or after a server RESET request) or goes on to publish the changed row. It is probably called with g_lock already held. There is no notion of a pass, so a scan_device run publishes once per exchange. The counters themselves are fine. Only the moment they become visible is wrong.

I will add a begin/end pair that nests, with only the outermost pair counting, and keep a batch_depth in StatusChannels. While the depth is above zero, publish_after_count does not publish. It marks row 0 as touched, marks the given row if it lies within 0 < row < rows, sets batch_touched and returns. The counts keep accumulating in counters as before. At the outermost end, under g_lock, I clear batch_touched and stop if the channels are inactive. Otherwise I take the same decision publish_after_count makes: publish_locked on the first publication or after a reset request, since those need everything. Failing that, I publish only the touched rows between dm_LockTable and dm_UnlockTable on conf_table, then zero the touched array. Publishing only touched rows, rather than calling publish_locked every time, keeps the once-per-pass write small on large IMP counts. Marking in place, rather than queueing the counts themselves, keeps a single source of truth.

There are a few edge cases. An end with depth already zero is ignored. setup_status_channels must allocate touched with the other arrays, treat a failed allocation like the rest, and reset batch_touched. release must drop touched and clear batch_touched, so a batch that straddles teardown leaves nothing stale behind. The scanner opens the batch for the whole of scan_device with a scoped guard. Its destructor must save and restore errno around status_batch_end, because a failed pass reports its reason through errno. The header comment about "every change is published at once" needs amending, and the new pair needs documenting there.

A test should run several passes inside begin/end over two addresses. Before each end, it should check that the device row's TP and address 2's RP still hold the previous pass's values. After each end, it should check that each address row shows TP, RP and RB for exactly that many passes and is enabled, and that the device row has grown by the sum over both addresses.